The tray frame wires its popup-menu commands to handlers through a hand-written table of bare numeric ids (400 through 419). The menu layout and the item-list handlers each repeat those numbers. Nothing checks that they agree. A typo, a swapped id or a forgotten row would only show up at run time, as a menu entry that does nothing or opens the wrong list. The wiring should name each item command instead of spelling out a magic number. The build should fail if any item command is left unwired, wired twice, or paired with an empty handler.

Right now `Trayframe` declares a private `Menu_Wiring` struct and a static `Menu_Wirings` array of 23 rows in its header. The array is defined at file scope here. Three rows cover open, exit and print. The other twenty pair literal ids with the `Men_*` handlers, grouped as countdown, count-up, stopwatch and timer, in the order they are connected. `OnInit` loops over the array and binds each handler to `wxEVT_MENU` on the tray icon, because the popup's commands reach the icon and not this hidden frame. The same numbers are written again in the menu layout and in each `Men_*` body. That gives three copies that can drift apart without the compiler noticing.

The list-command table in `tray/list_commands.h` already knows every item command, including its kind and title. My plan is to make the command enumeration the single source of truth. Each row will carry `Menu_Id(Item_Command::...)` instead of a literal. The handlers and the menu layout will move to the same vocabulary in their own files. The handlers will then call `Open_Item_List` with the enum and look up the command by value, so the null check on an unknown id goes away.

Once the ids come from the enum, I can verify the table at compile time. I'll write a constexpr check that walks the rows. It fails on any null handler. For each row whose id maps to a list command through `List_Command_For`, it counts that command. At the end every command must have been counted exactly once. Rows with no list command behind them, such as open, exit and print, are skipped, and their handlers are still checked for null. The array size becomes `ITEM_COMMAND_COUNT + 3` instead of a hard-coded 23, so adding a command forces a matching row.

I considered keeping the table as a static class member and checking it there. For the check to run in a `static_assert`, the table has to be constexpr, and a constexpr member would need member-function pointers in the header's inline definition. It is simpler to move the wiring type into an anonymous namespace in this file and make the table a `static constexpr` local inside `OnInit`. Its only user is `OnInit`, and pointers to `Trayframe` members are available there. That lets me drop the `Handler` alias, the struct, the array member, the `<array>` include and the `List_Command` forward declaration from the header. In this file I add `<array>`, `<cstddef>`, `<span>` and the list-commands header. The check takes a `std::span` so it is independent of the array's size.

There are some edge cases. The check counts by `static_cast<std::size_t>(command->command)`, so it relies on the enum values being dense from zero up to below `ITEM_COMMAND_COUNT`. That probably holds, but it needs a look in the list-commands header. `List_Command_For` and `Menu_Id` both have to be constexpr for the assertion to compile. The countdown group keeps Show before Hide, and both the binding order and the comment stay as they are. The check does not catch a row that pairs the right id with the wrong handler, for example `Cdw_Show` with `Men_Cdw_Hide`. That pairing stays a matter of reading the table.

The `static_assert` itself is the main test. It breaks the build if I drop a row, duplicate a command or leave a handler null. Beyond that, a runtime check is still worth having: open the tray menu and confirm that each entry opens the list with the expected title and kind. Open, exit and print should behave exactly as before.